Postage lookups go wrong when a rate table has empty rows below its last weight bracket. Such rows come from the table's initial size or from a longer file read earlier. Both the quick-postage calculation and code evaluation treat those blank rows as brackets. Only the filled rows should count.

Today both `Affranchissement::CalculerLeTarif` and `ValeurPermanente` take the last bracket as `lignes() - 1`. A `TableauTarifs` can keep trailing rows whose column 0 is empty, either from its initial size or after reading a longer file. `ValeurPermanente` scans downward from that row and rounds the weight cell. An empty cell probably reads as 0, which is at or below any weight, so the scan stops on a blank row instead of a real bracket. `CalculerLeTarif` likewise uses the wrong last row, so heavy weights are not flagged as impossible.

I'll give `TableauTarifs` one method that walks back from the end while column 0 is empty. It stops at row 0 without examining it and returns 0 when no row holds a bracket. Both callers then use it, so there is one definition instead of two ad hoc fixes. Making every reader trim the table instead would touch more code. The existing `derniere < 1` guard still catches a table that holds only its header row.

Tests enlarge the grid with `agrandir`. For Affranchissement, 50 and 100 should map to rows 2 and 3. 101 should give row 0 and the label "Affranchissement rapide impossible". For ValeurDuCode, [5000PF] and [50PF] should yield the real prices.